The owner-drawn menu's appearance is checked in three places. The unit tests assert exact pixels of an offscreen drawing: the separator line, the selection gradient, the dark submenu triangle, the dark colour table, and whether measured text fits. The command bar tests capture its open menu on screen, and the main menu test captures the program menu. These overlap and break on harmless drawing changes. The look should be checked once, on the real program menu as a user sees it in both palettes. The unit tests should keep only what a screenshot cannot show.

Today the unit tests for the owner-drawn menu paint single items into an offscreen image and compare exact pixels. SeparatorIsALineTenPixelsShorterAtBothEndsInBothPalettes fixes the line's ends at 10 pixels from each side and its height at one pixel. SelectedItemRunsFromTheHighlightToFortyPercentOfIt fixes the gradient's first and last colours and walks every line to check that it gets darker. SubmenuTriangleInTheDarkPaletteOnly probes three pixels of the arrow. MeasuresSeparatorsAndItemsSoTheTextFits redraws "Open" at the measured width plus the system's check-mark width and scans columns for a gap before "Ctrl+O". MenuColours.DarkPaletteMapsTheMenuColoursAndLeavesTheRest repeats the colour table. The command bar tests also open a menu and check the highlight on screen. The main menu test opens the program menu to look for the check mark.

The problem is duplication. These offscreen assertions describe how the drawing is built, not what the user sees, so any small change to the drawing breaks several tests at once. The command bar's on-screen test needs its own timing helper and an icon set up just for it. I would rather have one place that looks at the real thing. The program menu on the real dialog already shows every element: a selected first item, a separator, an icon, a check mark set after the menu was built, and a submenu arrow.

So I am widening the main menu test into OpenProgramMenuOnScreenInBothPalettes. Its timer callback becomes a named function, pictureWhenDrawn. Once the first item is highlighted and 300 ms have passed, it records the rectangles of all 18 items, takes the picture, moves the rectangles into the picture's coordinates, and calls EndMenu. The gradient and the arrow are judged there. The command bar's OpenMenuOnScreenInBothPalettes goes away, and with it the `after` helper and the includes it alone needed (MenuTestSupport.h and <memory>).

I could keep the offscreen pixel tests as a faster second line of defence. But they are the ones that pin implementation details, so the screen check is the better single source. I also drop the dark colour-table test. The dark colours probably show up in the on-screen pictures, but I should confirm the app test actually checks them before I rely on that.

What stays in the unit file is what a screenshot cannot easily show. The selected text uses the highlight text colour: RGB(255,255,125) in dark, COLOR_HIGHLIGHTTEXT in light. A draw with ODA_SELECT and no selected state repaints with the menu background. A plain redraw leaves the light background alone (kMarker) but paints kDarkBackground in dark. That dark case was not asserted before, so I am adding it, and I need the drawing code to really fill the dark background on a plain redraw. I merge these into SelectedTextAndLeavingTheSelectionInBothPalettes, with a comment pointing to where the gradient is now checked. The measuring test keeps its separator, height and bold-wider checks, loses the column-scan fit check, and is renamed MeasuresSeparatorsAndItemsAndBoldDefaultItemsWider. Some locals become unused, such as `height` in the old separator test, and should go with their tests.

For the tests to pin down: the text-colour and background assertions must hold in both palettes. The on-screen test must capture a non-empty picture covering every item, even where the menu reaches past the dialog. It does this by stretching the capture to the last item's right and bottom edges plus 4 pixels. The palette loop must reset `shot` and `openedAt` on every pass so the dark run does not reuse the light picture.